When a Save As fails, the window title drops the unsaved-changes mark even though the document still has unsaved edits (IsChange stays true). The title should keep showing the " *" mark so the user can see that the work is still unsaved after the error.

Today, the tests for a failed Save As expect the title to read just "カルボラ[小さな家]", or "カルボラ" for an unnamed document. The same tests also expect IsChange() to be true. So the title and the change state disagree: the document is dirty, but the title shows nothing. After a failure the title should follow the change state just as it does at any other time. It should be rebuilt from IsChange(), not written as if the save had gone through. The file name and DataFilePath still stay as they were, and the tests already check that.

I'll change the expected titles in both failure tests to end with " *". I'll add a short message saying the changes are still unsaved. The window code probably resets the title, or clears the modified mark, before it knows the write succeeded. That code still needs a look, in both the named and the unnamed path. The tests should pin down both cases: a document that has a name and one that is still untitled.